The fault-injection test for saving a file no longer builds, because the system-call table it hooks into has moved to the folder-relative calls: rename is now renameat. The "rename" case, which fails the move with EXDEV, should keep checking that a failed save leaves the old file in place and no temporary file behind.

This test builds its own PosixCalls table for each case. It swaps in FailingRead, FailingWrite, FailingFsync or FailingRename. Each one calls FaultNow and then either returns -1 with the errno it chose or falls through to the matching entry of RealPosixCalls(). The table no longer has a rename entry. It now has renameat, which takes a folder descriptor for each side, so FailingRename no longer matches any slot. I will change FailingRename to take fromFolder, from, toFolder and to. It still fails with EXDEV when FaultNow says so, and otherwise passes all four arguments through to RealPosixCalls().renameat. The "rename" case will then set c.renameat in place of c.rename.

The test's expectations stay the same. The old file is untouched and no temporary file is left, checked for each case, including the case where the move fails. The other cases hook read, write and fsync, whose signatures stay as they are. The save path may now also reach calls like linkat, syncfs or an unnamed openat. This test may want more cases for those later, but this change only keeps the existing rename case working.